Ripping a CD should write each track's file once, with its tags already in it, and the file should appear under the track's name only when it is complete. Today a finished track first shows up under its name untagged, and is then saved a second time for the tags. The next track does not start until that save is done. The rip window also has to pass the grabber's events on to the rip by hand, and the rip asks its two questions (overwrite, scratched disc) through its own interface. It should use the questions every other job uses.

Right now the rip depends on its window for most of its wiring. RipJob exposes OperationProgress, GrabRetry and GrabError as public calls, and RipfrmMain forwards the grabber's signals into them. It also connects GrabError a second time for its own handler. The questions go through a RipQuestions interface with AskOverwrite and ScratchedDiscNotice. Job is constructed with a null questions pointer, so the base class's question handling is bypassed. Tagging happens after the grabbed file has landed under the track's name. RipTagging::PrepareTags returns a save that runs on a std::thread, and the job holds off the next track while tagsSaving_ is set. To decide whether a cancel came after the grab completed, the job records the target's existence, size and modification stamp before the grab and compares them afterwards in newOutputLanded. That is a guess based on file metadata, and it is exactly what a hidden temporary makes unnecessary.

My plan is to make it one pass per track. The grab writes into a hidden temporary next to the track's file and holds back the final rename. The tags go straight into that temporary, and a single rename gives it the track's name. A track that is cut or cancelled before its grab completes never gets that name, and an older file of the same name stays untouched. The metadata members go away. PrepareTags still runs on the GUI thread, but the save it returns now receives the temporary's path and writes into it.

I am not keeping a thread per save, because that would still force the job to wait before the next track. Instead the job owns a SerialWorker created in begin() and runs tags and rename there, so the next grab can start while the previous track is being saved. The job counts savesRunning_. When step() runs out of rows while saves are still running, it sets waitingForSaves_, holds its steps, and only finishes once the last save has reported back. I put worker_ last among the members so it is destroyed first. Its tasks report into members of the job, so those must outlive it. The destructor resets the worker explicitly, so any posted saves finish whole and their reports are dropped.

Because saves now overlap the next grab, trackGrabbed can no longer be paired with CurGrab() at the moment it is emitted. It has to carry the track's ordinal. Cancel has to wait as well. The row loop stops when cancelled_ is set, but the job calls cancel() only after the running saves have ended, so a track that was already grabbed still lands.

The job connects to the grabber's three signals itself, and those slots become private. The window drops its forwarding and its extra GrabError connection, and its slots for those events become empty or nearly so. The job passes its questions to Job, so overwrite becomes an Overwrite question. The scratched-disc message becomes a Notice with a fixed text exposed as ScratchedDiscText, still asked at most once per rip and only when the settings say it is due. Event rows switch from RipIcons to the shared EventIcon numbers. The window probably also needs to keep repainting during the rip, since it no longer gets a call per progress event. I still need to check how the window does that.

Tests should pin down several things. The scripted questions must see only Overwrite and Notice kinds, and the notice must carry exactly ScratchedDiscText. trackGrabbed must report the right ordinal even when the next track is already in work. A cut or cancelled grab must leave no file under the track's name and must leave an older file as it was. The rip must not emit finished until the last save has ended, including in the cancelled case. The test harness must stop forwarding the grabber's events.